The channel scenario tests repeat the same block in several places. Each one has the link join a channel, then polls until the channel window exists with the expected member count, and in one case until channel modes are shown. The copies have already drifted: one keeps the window pointer, another only checks the count. New channel tests, such as ones for masked mode lists, will need the same wait again. The join-and-wait step should be written once and read as a single step in each test, with each test's assertions and timing unchanged.

Today JoinTopicNamesAndModes, OthersActOnTheChannelAndOnTheUser and ARejoinThatFailsRemovesTheWindow each run "/JOIN" through ExecuteCommand, using JoinName so that Irc2 gets the "!" prefix. Each then hand-rolls a WaitFor lambda that looks up the channel in link->Targets(), takes its ChannelWindow() and compares UserList().Count() with a number: 4, 2 and 2. Only the first test also requires ChannelModes() to be non-empty. The first two capture the window into a local pointer. The third re-reads it inline and keeps nothing. Each copy is wrapped in ASSERT_TRUE on the result of WaitFor.

I'll add a fixture helper, JoinAndWait(shortName, channel, members, withModes = false), that returns the TChannelForm pointer or null. A returned pointer fits how the tests use the window afterwards, and ASSERT_NE(w, nullptr) keeps the fatal-failure behaviour without a separate bool. I'm not wrapping the whole thing in a macro or making the helper assert internally. A gtest ASSERT inside a helper only returns from the helper, so the test would keep going with a dangling expectation. Returning null and asserting at the call site avoids that.

The return value needs care. I'll ignore WaitFor's result and recheck the state afterwards. The helper returns w only when w is non-null and the member count matches. If the wait times out with the count right but modes still empty, the helper still returns the window, and the modes assertions in the caller (HasChannelModes("nt") and the rest) then fail with a clearer message than a bare timeout. When the count is wrong or no window appeared, it returns null. The lambda assigns w on every poll, so after WaitFor returns, w is whatever the last poll saw. That is why the recheck has to look at w itself and not trust an earlier true.

The helper takes the short name and the resolved channel separately. On Irc2 the "!" channel's full name comes from the server, and CreateChannel already returns it. So callers pass the string CreateChannel gave them as the lookup key, and JoinName builds the typed form. The default withModes=false matches the two tests that never waited on modes, so their conditions stay exactly as they are.

Nothing else in the test file needs to change. The dispatcher is gaining a shared user-host parser and a masked-mode header include alongside this, and tests for those will probably reuse the helper later. The tests themselves should pin the same things as before. Four members and modes present for the topic test, then the Names string "@Alfa +bravo Charlie mario", the subtitle and the "nt" modes. Two members before the others act. Two members before the kick and the failed rejoin. Both server kinds should run, since JoinName and the channel lookup differ between them.